The exclusive file lock keeps its open file as an `int`. That works for a POSIX descriptor but cannot hold a Windows file HANDLE, so the Windows LockFileEx path has nowhere to keep the handle it must close to release the lock. The lock should be able to hold either kind of handle, with one consistent meaning for "no handle".

Today `FileLock` stores `int handle_` with -1 meaning none. `held()` tests `handle_ >= 0`. The POSIX move-assignment and the destructor each repeat `if (handle_ >= 0) ::close(handle_)`. A Windows HANDLE is pointer-sized and has no such sign convention: INVALID_HANDLE_VALUE is all bits set. A sign test on a handle is therefore wrong, and an `int` truncates it on 64-bit.

I'll widen the stored type to a `std::intptr_t` alias with a single "none" constant of -1, which matches INVALID_HANDLE_VALUE when viewed as an integer. `held()` will compare for inequality with that constant rather than testing the sign. I'll also pull the close-and-reset into one private `release()` so that the destructor and move-assignment share it. The POSIX side then casts the descriptor in when it builds the lock, and casts back to `int` for `::close`. The Windows implementation probably still needs a look so that it uses CloseHandle in `release()`.

Tests should pin down three things: a moved-from lock reports not held, move-assignment over a held lock releases the old one, and a default-constructed lock is not held.